A model run blocks the UI thread from start to finish. While it runs, the windows never repaint, so progress and captions look frozen. Other open windows could also let the user change data the run depends on. Before a run takes the project, the other windows should close. During the run, the screen should update without accepting any input.

RunShell is the interface a run uses to talk to the front end. Today it has runStarted, setTitle, setMinimised, redraw, showWindName and runEnded, all with empty defaults. It has no hook that closes the other windows before a run and none that lets the windows paint while the run keeps the thread. A run that never yields therefore leaves the progress bar and title stale. I am adding two virtual hooks with empty default bodies, so existing shells and test doubles keep compiling. One closes every form except the main window. The other repaints without handling input. I am not letting the run process events freely, because a click or a key could change project state mid-run.

The Qt implementation should process events with user input excluded. It should also be throttled, since a site takes milliseconds and repainting after every site would waste time. The run code calls the repaint hook at the start and end of each site. A test should check that a modeless dialog is hidden after unloading. It should also check that a widget which has asked for an update gets painted after the repaint hook runs.